This file's layout no longer matches the formatting style now used across the project, which allows longer lines. Running the formatter over it would rewrap the profile weight table in `ComputeProfileWeights` and the glass edge sum in `ComputeAccessories`, so formatting checks and future diffs would pick up layout noise. The file should follow the project style, and the computed values must stay exactly the same.

Today `ComputeProfileWeights` lays out its `weightValue` initializer as several short rows of at most two entries each, wrapped for a narrower line limit. `ComputeAccessories` splits the `glassEdges +=` sum after the plus, so the divisionHeight term sits on its own continuation line. Under the wider limit the formatter packs the seven `TProfileGroup` weight constants into a brace block with an aligned continuation row. It keeps the whole width-plus-height sum on one line after breaking at `+=`. The other files touched alongside show the same style shift: one-line `if ... continue;`, expanded short function bodies, indented access specifiers and wider parameter lists. So this is only the formatter's output being applied. It is not a logic edit, and I should not hand-tune the layout beyond what the formatter produces.

The one real risk is the table itself. `weightValue` is indexed by the `K` kind values in the loop, so the entries must keep their exact order: topslidew, underslidew, sidew, topw, underw, mhorw, mverw. I must not reorder, drop or duplicate anything while rewrapping. The glass sum has to keep adding width and height for each glass division, and still feed `round2Text(cabinets * 2 * glassEdges / 100)`. Existing tests on profile weights and glass gasket length should pass unchanged. A formatter check on this file should then report no differences.